The sources now live in subdirectories such as replies/, store/, ui/ and tests/replies/. The Uqwk Commands test still includes headers by bare name, like "Dialog.h" and "SessionHooks.h", so it no longer builds. It needs to compile again against the new layout, with formatting that matches the rest of the tree.

The test includes ReplyFixture.h, AreaList.h, Dialog.h, History.h, SessionHooks.h and UqwkCommands.h by bare name. It relies on one flat include path that the reorganisation removes. The other reply sources are moving to project-root-relative paths such as "replies/UqwkCommands.h", "store/AreaList.h" and "ui/Dialog.h", and this test should follow the same convention. I could add every subdirectory to the include path instead, but that would hide the new structure and leave two styles in the tree. SessionHooks.h no longer appears in the other reply files, which now include replies/ReplyPacket.h. I'll do the same here, though I probably need to check that the hooks this test uses are really declared there.

I'll keep the includes sorted alphabetically by path and leave the fixture header first. I'll also reflow the long initializer list of expected dialog strings to the formatter's column limit, as is happening elsewhere. The strings themselves don't change, so the test still pins down that every label and choice of the dialog appears on screen.